When the data test rejects an input file, its messages state only which rule is broken. They do not say which polygon, which season or which line of the file holds the bad value, and a rule broken by many values is reported only once. On a large file the user then has to search by hand for every offending value. Each message should instead end with the node number, the season where one applies, and the input-file line of the value. A rule broken by many values should list the first few and then give a count of the rest, so the report stays readable.

Today a rule reports through AddOnce, which appends its fixed text once if the condition failed. Nothing about the failing value survives into the message, because the check knows only a yes or no. The reader does know the current line while reading, but that number is lost once a value sits in a polygon array. So the first thing I need is to remember, at read time, the line of each value.

I'll key that record by the address of the array the value was read into, plus its index. ReadRealLine, ReadIntLine and ReadKeyLine can each note the line after every token. A token never spans a line end, so the reader's current line is the token's line. I could carry line numbers inside the model state or pass them through every check. Keying by array address leaves the model alone and lets a check name its value by the array it already uses, which TRuleCases records through a const void pointer. This relies on those arrays staying at one address between reading and testing, which probably holds for state members, but I should confirm it.

Some values are read before the polygons are known: durations, counts and a scale. They get plain stored line numbers and their own message form, AddAtLine, which has no node. The place text is " (node N, season S, line L)". The season is left out when it is 0, which is how a polygonal quantity is marked. The line is left out when it is unknown (0), so a value read some other way still gets a sensible message. To keep a badly broken file from flooding the report, AddCases prints at most MaxLinesPerRule (10) lines per rule, then "   ... and K more values that break the same rule". PolygonCases and SeasonCases walk polygons 1..Ni_ and seasons 1..Ns_ so that each rule can collect its cases in one lambda. Every former AddOnce call site has to be rewritten in this style, and the source file needs <algorithm> for std::min. Line numbers are only useful if the reader counts lines the same way an editor does, so the reader's handling of CR, CR LF and tabs matters here too.

Tests should pin down the exact place suffix with and without a season, and the omission of the line when none was noted. They should check that a rule with 12 failing values gives exactly ten lines plus "... and 2 more". They should also check that line numbers stay correct in a CR LF file and in a file whose values span several lines.